When a page URL carries a "user:password@" part, the request builder copies it verbatim into the outgoing Referer header, so the credentials are sent to other servers. The Referer should name the page without the user information and keep everything else intact.

BuildHttpRequest appends "Referer: " plus in.referer unchanged whenever in.send_referer is set. When the referring page was fetched from a URL with user information before its host, the password travels in every later request. I want the Referer to carry the same URL minus that part. A helper in url_rules that strips user info from a URL is also needed by the detail log and by flat and title folder names, so I call it here rather than trimming the string inline. I still need to check that the other places building a URL string for output use it too.

The edge cases sit in that helper. Text without a web scheme stays as it is, so a "mailto:" value is untouched. Only the authority, up to the first "/", "?" or "#", is searched, so an "@" in the path or query is kept. The last "@" in the authority is the cut point, so a password that contains "@" is removed whole. A test should pin down a Referer like "http://u:p@h/a@b" coming out as "http://h/a@b", and a plain referer coming out unchanged.